When the program ends by a signal or File > Exit, window jobs are only asked to stop, and modal windows and event loops are torn down straight away, while those jobs may still be running. The end should wait until every window job has returned, keeping the windows painted, and only then unwind.

Today the end asks every job of a window to stop, then at once closes every modal window, leaves every event loop and makes any later loop return immediately. The job's worker thread may still be running, and its end (the JobEnded continuation, the busy guard, the failure text) may arrive after the loops are gone or while main() is already destroying things. I am reworking the job runner so that running window jobs live in one list (windowJobs, holding WindowJob) and the unwinding waits in afterWindowJobs until that list is empty. The header comment has to say that modal windows close and loops are left only once each job has returned, that this should happen within a tenth of a second, and that windows keep painting in the meantime.

I do not want to join the workers on the windows' thread, as the old join helper did. That would block painting and keep queued job ends from being delivered. Edge cases to cover: a job whose window is gone before its end (hadWindow), a window whose close is put off while a job's continuation runs (closesDue), and the case with no jobs at all, where unwinding should start at once. A test should pin down that a modal exec does not return before a running job's worker has returned, that it does return afterwards, and that a loop started after the unwinding still returns immediately.